When a serial transfer fails because the line hangs up mid-send, the message starts straight away with "Nothing could be written to the sign: " or "1 of 2 frames could not be written to the sign: ". It never says that the line itself went away, so a user reads it as a sign or data problem. When an e-mail send cannot create its sign data file, the user probably learns nothing about why. Both messages should name the real cause first, giving the operating system's reason where there is one, and then say what was missed.

Today a hung-up pseudo-terminal during a serial send produces one message whose opening is the frame count: either "Nothing could be written to the sign: " or "1 of 2 frames could not be written to the sign: ". The send fails, the status ends with "send failed,", and the link is closed. All of that is correct, but the cause is missing. The line was lost, and the frames went unwritten only as a result. On the e-mail path, writing the sign data file used to return an empty path on failure. Any message built from that path has no reason to pass on, so the user probably sees a failure with no errno text.

For the serial case I want the loss reported first as "The serial line was lost during the transfer: ", with the existing frame-count sentence kept after a "\r" break. I could have reworded the frame-count sentence instead, but that would mix two facts into one sentence. Keeping them as separate parts means the partial case still says how many frames were lost. In the partial test I only check that the count sentence appears after a "\r", because the part in front of it now carries the cause. I still check that exactly one message is produced.

For the e-mail case, writeSignDataFile now returns a result that holds either a path or a message, so the pipeline can report "Cannot make the sign data file to send: " followed by the system's reason. The CLI also sets env.tempDir to the runtime-based base, and the comment on that field needs to be brought in line. The string ids for both messages, and for the mail field line-break check, must be added too.

The new test writes a plain file and then points tempDir below it, so making the directory fails with "Not a directory". It checks that the first message starts with the new prefix and contains that reason. The first serial test pins the new order: the line-lost prefix first, then the frame-count text after a carriage return.